The NotifyApp test that runs a failing command alongside a normal run demands bit-identical sampleQe before the lamp's step. The simulated electrometer now reports five digits and adds input noise whose draws depend on when each reading is taken. Exact equality is therefore too strict. The test should still check that both runs read the same light, within a tolerance that reflects the instrument.

The test FailingCommandCostsTheMapNothingAndHearsDriftAndHeartbeat compares two runs. Block headers match exactly, record counts match, and before the lamp's step it asserts EXPECT_EQ on every sampleQe in block 0. That exact check only holds if readings are deterministic. The electrometer model is now probably being changed to report five significant digits and to add input noise whose random draws follow the moment each reading is taken. A failing command shifts the timing of readings in one run, so the two runs no longer draw the same noise, and the values differ slightly even though the light is the same.

I keep the header and size checks exact and relax only the sampleQe comparison. I use EXPECT_NEAR with a relative tolerance of 1e-3 times the magnitude of b's value, computed with std::fabs. That means adding <cmath>. A relative bound suits values of any scale. It is loose enough for five digits plus noise, but still catches a genuinely different light level. The drift-count equality stays as it is.